The telemetry record types (Span, SpanEvent, SpanLink, LogRecord, MetricDataPoint, Resource, Scope, QuantileValue) and their helpers, such as SpanKindNumber and SpanStatusCodeNumber, are referred to through the `store` namespace. That name suggests they belong to the storage layer, but the protobuf encoder, the JSON encoder and the live-check sample writer all use them as plain data with no storage involved. The wanted outcome is that every user refers to these types under `records`, with the same fields and helpers and byte-identical encoded output, so the dependency reads correctly.

Today this encoder builds protobuf export requests from vectors of spans, metric data points and log records. EncodeRequest walks the records through ForEachResourceAndScopeRun. That call takes one callback that opens a resource entry, one that writes a scope entry for a range [first, last), and one that closes the resource entry. WriteSpan, WritePoint, WriteMetrics and WriteLog fill in the items. Every parameter, loop variable and helper call among them names a `store::` type or function: store::Resource, store::Scope, store::Span, store::SpanEvent, store::SpanLink, store::MetricDataPoint, store::QuantileValue, store::LogRecord, store::SpanKindNumber and store::SpanStatusCodeNumber.

The need is naming, not behaviour. These types describe telemetry records, yet they sit under a namespace that reads as the persistence layer. So this encoder, the JSON encoder and the live-check code all look as if they depend on storage when they only read record fields. The types are probably moving to a `records` namespace, and every reference has to follow or the build breaks. I need to confirm where the declarations and the two helper functions actually end up.

I am going to switch each reference to `records::` directly. The other option is to keep compiling through `namespace store = records;` or a set of using-declarations. That would hide the rename instead of finishing it, and `store` would keep implying the wrong dependency. A file-local alias inside the anonymous namespace is also possible, but the other users (the JSON WriteRequest and WriteSpan, SampleWriter, LiveCheck's ResourceKey, MetricKey and MetricSample) are getting the same spelled-out `records::` form. Matching them keeps the codebase uniform and greppable.

Edge cases are few because nothing about the logic changes. The conditions stay exactly as they are. Kind is written only when SpanKindNumber returns nonzero. Status is written when the code is nonzero or the message is non-empty. WriteMetrics still groups consecutive points with SameMetric and picks the field with MetricKindFieldOf. Summary quantiles are still written as double pairs. I should check that SameMetric, WriteAttributes, WriteId, WriteTime and the `Record` template parameter of EncodeRequest still resolve. The first four probably take record fields rather than record types, but if any of them names a `store::` type in its signature, it needs the same treatment. The lambda parameter types must match exactly what ForEachResourceAndScopeRun passes, so its declaration has to use `records::Resource` and `records::Scope` too.

Beyond this file, the header that declares EncodeTracesProto, EncodeMetricsProto and EncodeLogsProto must change its signatures to `std::vector<records::…>` to match these definitions. Otherwise the definitions become new overloads and the old declarations go unresolved at link time. The same applies to the JSON encoder's header, the SampleWriter and LiveCheck headers, and any caller that builds these vectors, such as receivers or the store itself. Any remaining `store::` mention of a moved type will show up as a compile error, which makes the sweep mechanical.

Testing should pin down that output is unchanged. Existing encoder tests that build spans with events, links, non-OK status and a non-default kind, metrics of each kind including summary quantiles, and logs should produce the same bytes as before, now with test fixtures spelled with `records::`. A round-trip or golden comparison across resource and scope boundaries would confirm that grouping through ForEachResourceAndScopeRun still behaves the same.